The effects list (compact 4-byte entries, or wide 12-byte ones) carries a full random-access iterator that hands out each effect by value. Callers use it for range-for loops and for std::lower_bound when checking whether a row is present. That is a lot of interface for a class whose entries are not real objects. I want the list read only by index or by its walk. Asking whether a row is present should be a single call on the list. The tests should still prove that every form reads back exactly what went in, and that row lookup is right at the ends.

Today Effects defines a nested Iterator with every random-access operator. Dereferencing it calls operator[] on the list, so every step decodes the entry afresh from whichever form the list is in. It exists so that range-for and standard algorithms work. In practice it has two uses: plain forward loops, which the walk already covers, and a lower_bound by row, used in MovesWorst and in this test. Keeping a hand-written proxy iterator correct, with a value-type reference and a void pointer, is a maintenance burden for those two uses.

So I am removing begin, end and Iterator, and giving Effects a binary search that answers whether a row is present. It runs over operator[], with low and high bounds, and checks the found entry's first against the row. Loops move to ForEach with a lambda taking index, row and slope. MovesWorst reduces to a single call with m_tree.ArgMinimum(). I could have kept the iterator and only added the lookup. But then every future caller would still be invited to loop through the slower per-index path, and the only thing standard algorithms were buying was this one search.

In this test file, ByIterator goes away, and so does the include of <algorithm>, which only served lower_bound. The compact list was checked three ways and is now checked by index and by walk. The far list has a row at 1<<24, so it cannot be compact. It was checked only through the iterator, so I am giving it both the index and the walk check, so that the wide form reached by a large row is still read back both ways. The comment on the read-back test no longer mentions the iterator.

The search test runs for both forms. The walk stops after ten calls, and the old check found row 78 at position 39, so the list holds rows 0 through 198 in steps of two. I want HasRow to cover five cases. A present row in the middle, 78. A gap just below it, 77. The first row, 0, and the last, 198. Just past the end, 199, and far past it, 1000. Finally an empty list asked for row 0, where low equals size and the function must return false without indexing.

Other code has to follow. RowsFromProbes loops with ForEach, and the coefficients test's Listed helper walks the same way. That test also moves off Merge onto a Prepare, Size and Of sequence, which seems tied to a separate change in the merger. Anything else in the project that ranges over Effects will stop compiling, and the build will show where.